Dates before 15 October 1582 are handled inconsistently. The date boxes check days against the modern Gregorian calendar, while the Julian day behind a typed date follows the library's Julian calendar up to 4 October 1582. As a result, 02/29/1500 is refused, 10/10/1582 is accepted, and the event listings of the year 1000 do not match what was typed. The program should use one calendar everywhere: Julian through 4 October 1582, Gregorian from 15 October, with the skipped ten days refused and the reason given. ISO 8601 exports should stay proleptic Gregorian. Dates written as yyyy-mm-dd should be accepted in every date order.

The date checking today uses one leap rule for every year. IsLeap applies the Gregorian rule, so 1500 and 1000 lose their 29 February, and 1700 is refused as it should be. DayNumber counts days from 1 January 0001 in the proleptic Gregorian calendar, and DateTimeKey orders date-times from it. Yet GetJulianDay is documented to follow the library: Julian calendar up to 4 October 1582, Gregorian from 15 October. So a text can pass the calendar check and still mean a different day than the Julian day computed from it. Examples are the skipped days 5 to 14 October 1582, and February 29 of a Julian leap year that the check refuses. ReadDateFields also takes the fields strictly in the mode's order, so "2005-12-31" is read as ISO only when the mode is year/month/day.

The root cause is that the text side and the Julian-day side disagree about the calendar. One option is to make everything proleptic Gregorian and pass SE_GREG_CAL to the library. I reject that: the library's default split is how astronomical dates before 1582 are normally written, and what users expect to type. Instead I make the text side follow the library. IsLeap becomes every fourth year up to 1582, and the Gregorian rule from 1583 on. Since February 1582 precedes the change, the cutoff on the year is enough. IsSkippedDay refuses 5 to 14 October 1582 with its own message, and CalendarProblem reports it after the month-length check. DayNumber moves to a Julian origin, 1721424, so that keys and day counts run continuously across the gap. The difference between 4 and 15 October 1582 at midnight must be exactly one day's seconds.

For writing, I need the reverse mapping: DateOfJulianDay, using swe_revjul with the Julian calendar below kFirstGregorianJd and the Gregorian calendar from it on. Event listings go through EventLocalTime, which should take a calendar choice. The ISO 8601 and iCalendar exports must stay proleptic Gregorian, because those standards require it. Those exports therefore ask for DateCalendar::kProlepticGregorian. The sort key must not depend on that choice.

For ISO input, I let a first group of four digits force year/month/day in any mode. No other order starts with four digits, so nothing that reads today changes meaning. The unreadable-date message then mentions the ISO form. FormatIsoDate gives settings files a mode-independent form.

There are several edge cases. A time rounding up to 24:00 on 4 October 1582 must carry to 15 October, and the reverse shift must cross back. Time zones shift local time across the boundary, so the calendar choice is made on the local Julian day, not the UT one. DaysInMonth for October 1582 still answers 31. Two-digit years and locale separators must keep working as before. "2005-31-12" should explain that there is no month 31 in the order year/month/day.

The tests should pin these down. Leap days in 1000, 1500 and 1580 are accepted; 29 February 1582 and 1700 are refused; all of 5 to 14 October are refused, with the exact message. GetJulianDay must agree with swe_julday in SE_JUL_CAL, including 01/01/1000 as 2086307.5. A sweep of Julian days from year 2 to 3000, across several time zones, should check EventLocalTime against swe_revjul in both calendars, including that 2086307.5 is 1000-01-06 in ISO. Every day from 1581 to 1583 should round-trip through each order's text and through ISO. ShiftDateTimeText and DateTimeKey must work across the gap. ISO parsing should be checked in every mode and separator, along with FormatDateStamp.